Startup of the home window is slower than it should be, and part of that time goes to looking up the application icon in the desktop icon theme. The lookup happens right after the application object is created, before any window exists, and reading the icon themes' index files delays the first painted frame. The home window should appear as early as possible. The icon should still reach the task bar and window manager shortly afterwards. The second-instance notice and the start hidden in the tray should keep their icon as before.

Right now main() calls QApplication::setWindowIcon with QIcon::fromTheme(AppPaths::desktopId(), …) and a fallback of AppPaths::iconFile(). It does this directly after setDesktopFileName, before the config store, the theme, the single-instance check and the main window. QIcon::fromTheme reads the themes' index files, and that cost lies on the path to the first frame. Other places in the startup work are also being trimmed. The startup probe now dumps callgrind stats at "painted", so any work still ahead of that point shows up there.

The icon does not have to exist before the window does. The window manager picks it up when it is set, so I can move the call after the first expose. Deferring with a bare QTimer::singleShot(0) after window.show() is not reliable: the zero timer could fire before the window is actually exposed and painted. Instead I install an event filter on window.windowHandle(). When the filter sees an Expose event and isExposed() is true, it removes itself and queues the task with singleShot(0). That way the task runs behind the expose, after the first paint. This matches the way the probe measures "painted". The filter object is parented to the QWindow and deletes itself after running the task, so nothing leaks if the window goes away first. I keep the helper free of captures by passing a plain function pointer, setWindowIcon, in an anonymous namespace.

There are three edge cases. First, if windowHandle() is null after show(), which is unlikely, I fall back to setting the icon at once. Second, the second-instance path shows ExeIsRun, not the main window, so it sets the icon right before building the notice. Third, the hidden autostart path goes to the tray through SlotChangeSize(2) and never exposes the window, so it sets the icon immediately and does not wait for an expose that will not come.

A test should check that the icon is set once in each of the three paths. It should also confirm that nothing in the startup path before the first expose calls QIcon::fromTheme any more, which the callgrind dump at "painted" should show.